When a Word document with several sections is marked and saved, each section's body is written from the text model. Blocks the model cannot fully hold can come out damaged: formatted runs, fields, logos and tables. Unchanged blocks in every section should survive exactly as written. A changed block that the model cannot fully hold should make the save fail with an error naming the part, and nothing should be written.

Today the state keeps top-level block lengths and signatures for a body only when it has one section. bodyBlockLengths is empty for several sections, so a multi-section body is regenerated whole. Headers and footers keep their unchanged leading and trailing blocks. Even there, a changed block is written again from the story without any check on whether the story holds everything in it. I am replacing the per-body vectors with per-section signatures and a SeenBlocks record, which holds lengths, signatures and a modelled flag. Headers and footers use the same record.

A block counts as modelled only if rewriting it from its text loses nothing. rsid, paraId and textId attributes are ignored. Run properties may carry only b, i, strike, sz, a matching rFonts ascii and hAnsi pair, and simple underline. Anything else, such as rStyle, caps or field markup, makes the block unmodelled. If such a block changes, I refuse the save with an error naming the part instead of flattening it silently.

I still need to look at two more things. First, a body ending in a table needs an empty paragraph shown after it so typing has somewhere to go. Second, parts added to a strict package need strict names.

The test should mark footers that have formatted runs, both forms of the PAGE field and a header logo. It should include a section that inherits another section's part. It then checks through python's XML reader that every block except the marking control compares canonically equal before and after the save.